The device-run world tests leak player state between tests. If one test's explosion hurts or kills the player, or blurs and reddens the picture, the next test starts with a damaged or dead player and tinted, blurred frames. Each test should start and end with the player alive at full health and with a clean picture.

The fixture's SetUp installs the step clock, sets the engine's last time and zeroes the player's position. It also hides the console lines. It never touches the player's health, death flag, or the timers that drive post-processing. An explosion test such as the crate one hurts the player at the eye. That leaves PlayerDead or a low PlayerHealth behind, along with a recent m_fTimeSinceExplosion or m_fTimeSinceHit. It also leaves g_PostProcess's red-tint and motion-blur timers running, so later tests render a blurred, red picture or run with a dead player.

I'll reset this in SetUp. PlayerDead goes to 0 and PlayerHealth to PlayerMaxHealth. The explosion and hit timers are pushed far enough back (5 and 1 seconds) that they count as "nothing just happened". m_fRedTintTime and m_fMotionBlurTime go to zero. TearDown also restores health and clears the death flag, so tests outside this fixture don't inherit a dead player. That needs the PostProcess header. Resetting in the fixture, rather than in each test, covers every subclass. The explosion test still has to clear the shake and blur itself, mid-test, before it inspects its sprite. A test should show that a picture drawn after an explosion test matches the same picture drawn on its own.